A form update that writes model text into its text boxes does needless work. A calculator key that rewrites every register does the most. Each time a box's text changes, the view checks the text against the model again. Each time a font is applied, a zoomed copy of the style is built and the font cache key copies the family name. Updates should stay cheap, and nothing the user sees or edits should change.

Today, apply() calls setText or SetTextQuietly on a text box whose shown text differs from the model's. If the box is visible, setText fires textChanged, and the handler works out ShownText for the control again and compares it, only to find there is no edit. I want apply() to note which box it is writing and a pointer to the QString it writes, in writtenBox_ and writtenText_. The handler then returns early when the signal comes from that box with exactly that text. Both are reset to null right after the write. A pointer to the local text is safe because the signal fires synchronously inside setText. Comparing the text as well, not only the box, keeps the check correct if the line edit changes the text, for example through a mask or max length. Text typed or set by assistive technology still goes through the old ShownText comparison.

For fonts, apply() builds a Zoomed copy of the FontStyle, and the cache key copies the family string. I would add a ToQFont overload that takes the zoom and multiplies the points itself. The cache would get a transparent hash and a transparent equality on a string_view key, so a lookup copies nothing. Only a miss builds an owning FontKey. The old two-argument ToQFont forwards with a zoom of 1. Tests should pin down three things. A model write to a visible box delivers no edit. Typed text is still delivered. Zoomed fonts equal what the old Zoomed path gave.